Scenario tests that run a body in their own process with the simulated bus open cannot choose how long that process may run. A reentrancy test that risks deadlocking, such as a logging callback using the library mid-search, should fail quickly rather than waiting out the general limit.

Today withOpenSimBus hands its lambda to runInOwnProcess and passes nothing else. That lambda sets up a Scenario with the kvsim plug-in, opens the bus, builds a DeviceWorld, clears the sim journal and runs the body. Every test therefore gets whatever time limit runInOwnProcess applies by default. The new dictionary-assignment test has a logging callback that calls getObjectDictionaryCount while an automatic assignment is searching. If the library's list lock were still held at that point, the process would hang. I want that test to fail after a short limit, and 30 seconds is enough.

I'll add a std::chrono::seconds parameter, defaulted to 120 seconds, and forward it to runInOwnProcess. With the default in place, every existing caller keeps compiling. That includes the looped reentrancy cases that pass no limit. I still need to check that runInOwnProcess accepts a limit argument and that 120 seconds matches what it used before, so those callers behave as they do now. I'll also update the comment to say that a process still running past the limit fails the test.